The Notes tab assumes sealing a note always succeeds, but sealing can now fail, for example when the note holds text with no UTF-8 form. Today the tab has no way to report that. Loading a file puts whatever it holds into the note box, however large. The password and note text also stay in memory as ordinary copies after encrypting or decrypting. When sealing fails, nothing should be saved, the box should keep the note and the user should be told. An oversized file should be refused with an error. Local copies of the password and note should be cleared once used.

Right now `encryptAndSave` reads the password and note into const QStrings, calls `sealEnvelope`, and puts the result straight into `textEdit_9` with `setPlainText` before asking for a save path. `loadEncryptedFile` puts any readable file text into the box. `notesDecrypt` calls `openEnvelope` and either pops "Unable to decrypt note with given password" or sets the plaintext. Because those locals are const, they can't be cleared. They just linger until they're freed.

`sealEnvelope` now returns something the tests unwrap with `.value()`, so it can fail. `hasUnpairedSurrogate` is moving into the shared UTF-8 header, which probably means text-box code will check for lone surrogates too. I don't want each tab to unpack results and pick messages inline. So I'll go through box-level helpers: `sealForBox` reports its own error and hands back an optional, `openForBox` takes the failure message, and `showInTextBox` and `fitsInTextBox` with `tooLargeForBoxNotice` cover display and size. The handler then only has to decide what to keep. The RSA tab gets the same wipe treatment, using a small scope guard for its many early returns. Here the paths are short enough to call `wipe` directly.

Ordering matters. I'll wipe the note and password right after sealing, before checking the result, so both the failure and success paths clear them. On failure I return before touching the box, so the user's note stays put. The existing comment still holds: once sealing succeeds, the box holds the envelope whatever happens to the file. In decrypt I wipe the password whatever the outcome, and wipe the plaintext copy after showing it. For loading, the size check has to come before display, so an oversized file leaves the box as it was.

The existing notes tests need `.value()` on their `sealEnvelope` calls. New tests should check that a note with a lone surrogate writes no file and leaves the box unchanged. They should also check that an oversized file is refused with the notice and the box untouched. Round trips should still work, and a wrong password should still give the same decrypt message.